The strategy editor has three tabs: counting, playing and betting. It cannot show or change a strategy's count deviations, meaning the index plays that override the basic chart at a given true count, the insurance index, and the surrender entries. Those live in a deviations file beside the strategy, and today the only way to change them is to edit that file by hand. Nothing in the play grid shows which cells a deviation overrides.

I want a fourth tab, "Count Deviations", where deviations can be listed, added, changed and removed. Save should write them next to the strategy file. Cells in the grid that a deviation names should carry a visible mark. A deviations file that is missing or malformed should be reported in the editor without disturbing the play table. It would also help to be able to pick a known count system and have its values filled in.

Right now the editor's Tab enum has CountingTab, PlayingTab and BettingTab. Each tab's boxes are taken into the tables on Save and on Exit, and a box that fails validation gets a warning and the focus back. The editor holds no deviations at all. Since a strategy's deviations sit in a ".dev" file beside it, the editor has to read that file when it opens and whenever it loads a strategy, keep the result, and write it back beside the strategy file on Save.

I'll add DeviationsTab as a fourth enum value so tests and callers can address it the same way as the others. Its widgets are a list of deviations plus entry controls. There's a hand kind combo (hard, soft or pair), a hand box, an up-card combo, a direction combo (at or above, or below), an index box and an action combo. Add, Change and Remove buttons sit under the list. An insurance index box and a surrender list with Add and Remove buttons complete the tab, along with a label that reports what was read from the file or why reading failed. Each of these gets an accessor, following the existing pattern of exposing widgets for tests. A const deviations() accessor exposes the edited Deviations. The insurance box isn't folded into that value until TakeBoxes runs, and the accessor comment should say so.

Validation should work exactly like the other tabs. DeviationFromBoxes and SurrenderFromBoxes return optionals. A bad box goes through RefuseBox, which warns, names the box and gives it the focus. The bounds live in the source file: the hand range depends on the kind (hard 5–20, soft 13–20, pair card 2–11), and the index must lie between -999 and 999. Picking a row in the list fills the boxes again, so Change edits that row in place.

Marking the grid belongs in the model. PlayTableModel gets a DeviationRole that is true when any deviation names the cell. The tooltip keeps its current first line and appends one line per deviation, and the accessible description carries the same deviation lines for screen readers. A delegate in the editor draws a small dark triangle in the cell's top-right corner. I prefer that to recolouring the cell, because the foreground and font already mean "changed by Best Chart" and the background shows the action.

The count system combo puts "Own values" first and the presets after it. Choosing a preset fills the count value boxes. Editing a value by hand should switch the combo back to "Own values", or to whichever preset now matches, and a balance label shows the system's balance. OnCountValueEdited, ShowBalance and SelectCountSystem handle this. The header now needs optional, state/Deviations.h, and forward declarations for QLabel and QListWidget.

There are edge cases to cover. A missing file means no deviations and no error. A malformed file has to leave the play table untouched and say why in the note. Loading another strategy replaces the deviations wholesale. Tests should cover several things. A shipped default file should produce the expected set of marked cells, checked through MarkedCells. A bad file should leave the table alone. Deviations edited, saved and read back should compare equal. A data-driven test should show each bad box refused with focus on it. Picking a count system should fill in the values. The tab-names test now expects four tabs, with "Count Deviations" last.